The pupil edit dialog writes its own SQL inline. Opening the empty register and checking whether an identification number (RC) already belongs to another pupil are both done in the dialog, and the check splices quoted values into the statement text. The same kinds of pupil look-ups are spread across other dialogs too. The statement texts and their parameters should live with the data module, so each one is written once and reused. The dialog's long constructor should also be easier to follow. What the user sees must not change.

Today `EditPupil` opens `DM->QZak` itself when it is inactive, setting the "id_zak=-1" statement on it directly. `OkBtnClick` closes and clears `DM->QTmp`, then builds a "select * from zak where RC=… and ID_ZAK<>…" statement by concatenating `SqlQuote(rc)` and `SqlInt` of the current row's ID. It opens the query and tests `isEmpty()`. Other places follow the same pattern: the register query in the main dialog, the existence check after deleting a pupil, and the by-RC and by-ID pupil look-ups in the sign-in code. Every site repeats close, clear, add lines, open, with values pasted in as text.

The data module is gaining named statement texts that take `:RC` and `:ID_ZAK` parameters, along with methods that run them. So the dialog should call the data module and stop building statements itself. Opening the empty register becomes one call. The uniqueness check becomes one call that takes the trimmed identification and the current `ID_ZAK` and returns whether another pupil already holds that RC. An alternative would be to keep the statement text in the dialog and only switch to `setParam`. I prefer moving it, because the same statement text then does not drift between files, and the dialog no longer needs the quoting helpers for this check.

The uniqueness check has to keep excluding the pupil's own row, or re-saving an existing pupil with an unchanged RC would be refused. A new pupil gets `ID_ZAK` set to -1 on insert, so the exclusion compares against -1 there. That should not match any stored row, but the parameter must be passed as an integer just as before. An RC that contains a quote character now reaches the database as a bound value rather than escaped text, so it should compare exactly as typed after trimming. The empty-register path only runs when `QZak` is inactive, and that condition stays the same.

While I am in the file, I will split the constructor into three parts. `addEdits` lays out the labelled field edits from the spec table. `addLists` builds the category list, the report list and the fixed-font memo. `addButtons` creates the buttons and connects their clicks. The one ordering constraint concerns the connection to `DM->QStatistic`'s `dataChange` signal, the initial `showReport()` and `DataSource3DataChange()` calls, and the registration of `ZakDlg`. These touch the memo and probably the buttons, so they must run after all three parts have built their widgets. I keep them in the constructor body after `addButtons()`, in the same order as now. The signal handler keeps its case-insensitive "REPORT" test, and still calls `DataSource3DataChange` on every change.

The other callers need to move as well. The main dialog's register query, the pupil list dialog's existence check after a delete, and `FormClose`'s reload of the signed-in pupil should all go through the data module. The free by-RC and by-ID look-up functions then go away. I still need to look at whether anything else in the project calls those free functions before I remove them.

Tests should pin down the following. Saving a new pupil whose RC is already taken is refused with the "pupil exists" message, and focus returns to the first edit. Re-saving an existing pupil with its own unchanged RC is accepted. An RC containing a quote character is stored and checked correctly. Opening the dialog with an inactive `QZak` yields an empty register ready for insert. The report memo is filled when the dialog is constructed and refreshes when the statistic's `REPORT` field changes.